The multi-drawing takeoff window still lets Alt reach the menu bar while Alt is meant to be held back. The menu bar reacts to the shortcut check and to the native window, and it puts its own filter first again each time the window shows. Alt handling should also stop cleanly when the window is destroyed. Two more gaps: turning styles on or off should refresh the style palette and style controls, and the drawing's comments should show selections in the takeoff selection colour.

Today the constructor installs an `AltKeyFilter` on `qApp` with `new` and keeps no pointer to it. The filter reads this window's suppress flag but is never removed, so it can outlive the window. It only swallows Alt on KeyPress and KeyRelease, and only for widgets inside the window. The menu bar arms itself on the ShortcutOverride of Alt and also listens at the window's native window, so Alt gets through. I'll keep the filter in a `fAltFilter` member and delete it in the destructor right after `fDestroying` is set, before the flag goes. Because the menu bar puts its own filter first again when shown, I'll remove and reinstall ours in `showEvent` so it sees the key first. The filter also needs to handle ShortcutOverride and the `windowHandle()`.

`BusyDialog1` is a raw pointer created with `new`. It isn't a widget, so nothing frees it, and a `std::unique_ptr` makes the window own it. `UseStyles()` is overridden but its setter is not, so changing it leaves the style palette dock and the style controls stale. A `SetUseStyles` override will set `NXWDrawListOS1.UseStyles` and refresh both. `SetSelectionColor` should call the base and then copy the colour into `Annotation1.SelectionColor`. I also add a `LastPaperSize` field starting at 0, probably to remember the paper size between uses; I still need to check where it gets read. Tests should pin down that Alt doesn't activate the menu bar after the window is shown, and that the annotation selection colour follows the setter.